The receive and send frame forms pass several message-text IDs as bare numbers: the error-row prefix, the timeout or timer message, and the delete question. A local constant for the COB-ID-zero text is also defined only here. Across the mapping pages, nobody can tell which text a number refers to. These IDs should come from one shared set of named text identifiers, so the texts can be found and kept consistent without changing what users see.

Right now Receive_Texts and Send_Texts are Frame_Form_Texts aggregates filled with literals. Receive uses 990, 992, 998, 1004, 1009, 1010 and width 792. Send uses 1037, 1039, 1045, 1052, 1057, 1058 and width 757. There is also a file-local Text_Cob_ID_Zero = 1175. The other mapping pages are moving their check and question text IDs to named constants in mapping/Mapping_Texts.h, so this file should do the same. I'll include that header and replace the error-row, timeout/timer and delete-question slots with names like Text_Receive_Frame_Error_Row and Text_Send_Frame_Delete_Question. The header/title IDs (990, 992, 998 and the send counterparts) stay numeric for now, matching how the other pages leave column and caption IDs alone.

Text_Cob_ID_Zero goes away here, so the shared header probably has to define it. Otherwise its uses further down won't compile. I still need to check that it is there with the same value, 1175. Each new constant must keep the exact number it replaces (1004/1009/1010 and 1052/1057/1058), or the wrong message would show up. A test should check that the two forms' text fields still hold those values and that a zero COB ID still yields text 1175.